A WindowDragArea control in a Tundel app currently renders only the "unavailable" placeholder. As a result, apps that draw their own title bar cannot let users move or maximize the window by dragging that area. WindowDragArea should render its content and act on the host window.

The widget table maps each built-in control type to a factory. Today "WindowDragArea" maps to `unavailable`, alongside the text-field entries, while its gesture neighbours such as KeyboardListener already map to real widgets. I am registering a `WindowDragAreaControl`, from its own header, in that table. It reaches the window through an abstraction rather than calling the platform directly. The control probably reads it from a `WindowControllerScope` ancestor through a `WindowController` offering startDragging, isMaximized, maximize and unmaximize. That indirection keeps the control testable on a headless host.

The built-in-type test lists placeholder messages for controls whose required content is missing. WindowDragArea needs an entry there with the text "WindowDragArea.content must be provided and visible". The gesture fixture wraps its overlay in a scope holding a `FakeWindow` that records calls. Tests should check that a drag records "startDragging" and that maximize and unmaximize requests reach the window. What the control's double-tap does still needs a look before I write that expectation.